The input-table test file has grown into a catch-all. Next to the input table and report-button tests it now holds window-size and tab-order checks, status-line and hint checks, and the whole wave chart fixture with its in-memory settings. Its include list has grown to match: charts, scroll areas, screens, text files and view settings. That makes it hard to see what the file covers, and the wave chart tests sit apart from the wave table they exercise. I want each test file to cover one area, and the wave chart tests to sit with the wave table tests, with every test still running.

At present this file starts with input table tests and the ReportButton fixture, and then keeps going. Under the Usability alias of test::MainView there are four tests: the window fitting the screen and scrolling below its layout, the tab order through the whole view, a refused box taking focus with the status line naming it, and hints coming and going without changing the file that Create writes. After those come a MemoryViewSettings struct and a WaveChartTest fixture with two tests. One checks that the chart redraws and that a click chooses a row. The other checks that the panel's shown state is kept for the next run. Because of these, the file includes QChart, QChartView, QScatterSeries, QScreen, QScrollArea, QScrollBar, std::map, the text-file reader, view settings and the wave chart panel header.

Nothing is broken. But a reader looking for the wave chart tests would not look in the input table file, and anyone changing the input table has to compile the chart headers.

The wave chart tests belong beside the wave grid tests, which already build the main view with its wave table and already include the wave grid header. I will move MemoryViewSettings, the WaveChartTest fixture and both of its tests there without changing them. That file then needs the view settings and wave chart panel headers, QChart, QChartView, QLabel, QScatterSeries and std::map. It also needs a using declaration for test::accessibleName, because the first chart test calls accessibleName unqualified. I would rather move the tests than copy them, so that no fixture is defined twice. I will keep MemoryViewSettings next to the only fixture that uses it and not lift it into a shared test header. Lifting it would only pay off once a second fixture needs it.

The Usability tests also leave this file. They cover the window as a whole (screen fit, focus order, status messages, hints), not the input table. I still need to confirm where they end up so that they keep running. They rely on MainView members such as control, status, waves and dir, and on QUORIN_TEST_DATA for the expected dynamic_static.BRSF. Whatever file takes them needs those headers and that define. Once they are gone, this file no longer needs the text file, screen and scroll includes.

Edge cases are mostly about the build. The namespace must stay open around the moved code in the destination file. The fixture names must not clash with any existing names in that file, which I should check. This file must still compile with its trimmed include list, so I need to confirm that nothing left here, such as the ReportButton tests, still uses QScrollArea, std::map or the text-file reader. Its closing brace and namespace end also need to stay correct.

No behaviour changes, so no new assertion is needed. The check is that the full test run lists the same test names as before. In particular, WaveChartTest.ChartRedrawsAsCellsChangeAndAClickChoosesTheRow and WaveChartTest.PanelStateIsKeptForTheNextRun should still pass from their new place, with the same settings key "WaveChart/Shown" and the same series and facts text. The four Usability tests should run wherever they land.